The test helper that scripts dialog boxes can say which boxes come, in what order, and how each is answered. It cannot check anything while a box is up. Some behaviour only shows while a box is waiting. For example, the print button must stay disabled while the save-file box, and then the error box after a failed write, are open, so that a second click cannot start a second printout. Tests need a way to attach a check to an expected box that runs at the moment that box appears, before it is answered.

Right now DialogScript keeps a deque of Expected records. Each holds the kind, whether the text is matched by prefix, the text, the answer, an optional icon, the input answer and an optional default answer. The expect_message, expect_message_starting, expect_input and expect_save_file builders each push one of these through add(). Later, take() matches the front entry against the box actually shown and pops it. Nothing lets a test run code in between. Once click("Command1") returns, the boxes are gone, so the state of the window behind them cannot be asserted from outside.

I'll add a std::function<void()> member to Expected, which needs <functional>. Every aggregate initialiser in the builders then gets an empty trailing value. I'll also add a chained while_shown(check) that sets the function on expected_.back(), so it reads naturally after the expect_* call it modifies. The other choice the code suggests is an extra parameter on each expect_* function. That would mean putting the argument on four signatures, three of which already have defaulted trailing arguments. A separate modifier is cleaner, and it lets a test attach the same lambda to several boxes.

take() also has to change: after popping the matched box, it calls the check if one is set, and only then does the caller answer. Calling while_shown before any expect_* would touch back() of an empty deque. I'll keep the rule that it follows an expectation and say so in the comment. The print test should use this to assert that Command1 is disabled during both the save-file box and the exclamation message after a failed write.